Every form builds its own date pickers by hand. Each one repeats the same yyyy-MM-dd format, calendar popup and placement, and none of them knows which date it holds. On the contract collection form, the 收款日期 and 开票日期 pickers should behave like every other date box in the application and carry a description of the date they stand for. Consistent behaviour and a meaningful description matter to keyboard and assistive-technology users. The category tree on that form should also respond to Enter and Space the way the other drop-down style choosers do.

Today the local picker helper in this form creates a named QDateEdit, sets the yyyy-MM-dd display format, turns on the calendar popup and places it at 1500 by 300. The same few lines appear, with small size differences, in several other forms: contract expiry handling, summary statistics, collection plan settings and collection statistics. Because each form configures its own QDateEdit, nothing guarantees they behave alike. None of them records which date it represents, so any description a user or tool might need has to be pieced together from a nearby label.

The shared dateBox helper in platform/DateBox takes the parent, name, a short description and the geometry. I keep the local picker as a thin wrapper so each call site stays readable, and add a what parameter that gets passed through. The other option is to call dateBox directly at each site. That works, but the wrapper already holds this form's standard size, and three of the other forms keep the same wrapper shape, some of them adding date ranges on top. The description for DTPicker1 is 收款日期 and for DTPicker2 it is 开票日期, matching the captions beside them. The geometry stays 920,4140 and 920,4890 at 1500 by 300. I still need to check how dateBox uses the description, probably as an accessible name or in messages. I also need to confirm it applies the same display format and popup as the code it replaces, so this form looks the same on screen.

In connectControls, TreeView3 is wired through chooseFromKeyboard with KeyChoice::TakeOnly. The handler toggles expansion for category nodes whose data starts with 'L' and otherwise forwards to TreeView3_NodeClick. I switch it to KeyChoice::DropDown so Enter and Space are handled the way other drop-down-style choosers handle them. Before relying on that, I should look at what each KeyChoice value does in KeyboardChoice, since the handler body stays the same.

A test should check that DTPicker1 and DTPicker2 still show dates as yyyy-MM-dd with a calendar popup. It should also check that each picker carries its own description and that their positions are unchanged. For the tree, pressing Enter or Space on a category node should expand or collapse it, and on a leaf it should reach TreeView3_NodeClick.